Large alignments cannot be run today: every pair's per-codon values are kept in memory, and all the covariance reports are written to disk, even when I only want the `--table` pairs table and the `--means` group means. Runs with many sequences are refused for memory or disk space, or exhaust them. I want `--reports none` to skip the covariance reports and produce only those two tables within modest, bounded memory. Their values must match a full run exactly. `--reference` should limit the pairs to one named sequence against all the others.

Today `run` always calls `countDifferences` over every pair i < j, then `computeStatistics`, then writes the means table, then `writeReports`, and only then writes the pairs table. The `PairDifferences` result holds per-codon tables for each pair, so memory grows with pairs times codons. `checkMemory` sizes that with `estimateRunBytes`, and `checkDiskSpace` sizes the full report set. A user who only needs the pairs table and the means is refused, or pays for data that is never written.

Skipping `writeReports` is not enough, because `countDifferences` would still build everything. When `o.reportsNone` is set, I stream the pairs instead. I cut the pair list into fixed batches and count each batch with `countPairs`, one thread inside. Then I compute its statistics and format its rows, and the batches run across threads through `orderedParallel`. The consumer side writes each batch's rows and feeds its statistics to a `GroupMeansAccumulator` strictly in pair order. Accumulating in the same order as `groupMeans` over the whole set should keep the sums bit-identical. Only a few batches are in flight at once, so memory is bounded by the batch size and thread count, not by the number of pairs.

The step rates need the run-wide radical/conservative ratio before any batch is counted. Until now that ratio came out of the all-pairs count. `radicalConservativeRatio` now takes the genetic code and works from each column's codon counts, with `addOnes` reproducing the pair-by-pair rounding. So I can call it up front, cheaply, over all sequences, even when `--reference` narrows the pairs. With fewer than two sequences I use 1.0. The pairs table writer has to split into a header writer and a row appender driven by the statistics' `pairList`, so rows come out right for any subset of pairs. `writePairsTable` then no longer needs `SiteTotals`.

The surrounding checks follow the same mode. `checkMemory` takes the streaming flag and a group count: one group for each unordered pair of clades, counting each clade with itself, plus one more. It then uses `estimateStreamingBytes`. Without reports I skip the disk check, do not create the output folder, and open no report paths. Only `--table` and `--means` go into the `ReportSet`, and `commit` stays as before. When the full run is refused for memory or disk, the message suggests `--reports none`. `--reference` must match exactly one display name. An unknown name or a duplicate fails early, before the long work, with a clear message. Resolving it before the memory check keeps failures cheap.

Edge cases matter here. With zero pairs there are zero batches, and the table still gets its header while the means table is still written. A last batch shorter than the batch size must be sliced correctly. If neither table is requested, the loop still runs but writes nothing; that is harmless. The full-report path otherwise keeps the same order of counting, means, reports and pairs table.

Tests should pin down that the pairs table and means table from `--reports none` are byte-identical to those from a full run on the same input. That must hold with clades, and with a pair count just over a batch boundary. `--reference` should yield exactly the reference-against-others rows, with values equal to the matching rows of a full run. A duplicate or missing reference name should fail with its message. A one-sequence alignment should produce a header-only table.